When the timer's settings file holds something it cannot use, the timer quietly falls back to defaults and gives no reason. Examples are a word where a number belongs, a number too large for its field, a file that is not a settings file at all, or a file that cannot be read or written. A user whose choices vanish, or whose save is lost, gets no hint why. Each fallback should log a warning naming the row and the reason. Choices kept in other groups should be read and checked against their allowed range in the same way. The four existing choices must still read and write as before.

Today `readChoices` calls `allKeys()` so that `status()` covers the whole file, and returns defaults on any status other than `NoError`. Inside the group "global" it reads `arbeit`, `weather` and `weatherAlign` through a local `readInt`. That helper turns a non-number, or a value outside the int range, into 0. `weatherShow` is read as a bool with a default of true. `writeChoices` clears the file when `isCorrupt` finds a `FormatError`, writes the four values and calls `sync()`. None of these fallbacks says anything, and a failed `sync()` goes unnoticed.

The cause is that the parsing lives in private helpers here, which know a row's name but not its limits when they give up. Adding logging to `readInt` alone would help these three rows only. Any new group, such as a notices lead time limited to 0 through 60 with a default of 5, would need its own copy of the parsing. So I am moving the name, the group, the default and the range into typed keys in the header, under `GlobalKeys`. `readSetting` and `writeSetting` then check each value and warn on refusal with messages like "is no number" or "lies outside". Checking readability and saving also move into shared helpers, `settingsReadable` and `saveSettingsFile`, which should log "cannot read" and "cannot write … lost". That still needs to be confirmed where they live. The "is no settings file" warning on the read path probably comes from `settingsReadable` too.

In this file I keep one table that binds each key to its member of `StoredChoices`, in a `std::variant` of int and bool pairs. Reading and writing both walk that same table, so the pairing and the write order (arbeit, weather, weatherShow, weatherAlign) cannot drift apart, as they could with two hand-written lists. `writeChoices` keeps its own `allKeys()` and `FormatError` check rather than using `settingsReadable`. An access error must not clear the file, so only a real format error triggers the clear, which now logs "replacing … which is no settings file" before clearing.

The edge cases need care. The keys in "global" keep their defaults of 0, 0, true and 0, so a refused int still comes back as 0, as it did before. Any older file must read the same. The group now travels inside each key instead of `beginGroup`/`endGroup`, so the stored key paths must stay "global/arbeit" and so on. Rows in other groups must survive a `writeChoices`, and a corrupt file must still be replaced rather than carried over.

The tests should ensure that each fallback logs a warning matching its reason: a word for a number, a number too big, and bytes that form no settings file. Each case must still yield `StoredChoices()`. If the ini path is a directory, both "cannot read" and "cannot write.*lost" must be logged. A ranged key in another group must accept 0 and 60, and refuse -1, 61 and a word with a warning naming "notices/lead". It must also keep its written value beside the four choices after `writeChoices`.